On Windows, an FTDI adapter with a long latency timer (often 16 ms) makes every flash slower, and nothing tells the operator why or how to fix it. The tool should read the timer for the -c port and, above 2 ms, print one hint on standard error without changing the console's bytes. It should also store the value in the run record. `--set-latency -c PORT` should set the timer to 1 ms, with clear refusals. Separately, an events reader that stops reading must not stall a flash. Both behaviours need end-to-end coverage under Wine.

Today the Wine fixture's `tool` always starts `WINE` with `VANTREL_EXE` as the first argument. The child's output goes to console.txt, probably standard error mixed in with the rest. `run` returns the exit code, the console and the flash, but not how long the tool took. Nothing lets a case run Wine's own programs, such as reg, in its prefix. Neither new check can be written on that harness. I can't wrap vantrel.exe in another Windows program, I can't see standard error apart from the console, and I can't plant registry entries.

I'll extend the harness. `tool` and `run` take an optional `front`, a Windows program with its own arguments placed before vantrel.exe, so the wrapper starts the tool itself. A `split_stderr_` flag routes the command through `/bin/sh -c 'exec "$@" 2>stderr.txt'`. That leaves console.txt as the console's own bytes and stderr.txt as the hint. `run` times the tool call alone, from just before `tool` to just after, and stores it in `took`, so the board's startup and teardown don't count. `wine_program` runs reg and can return its output.

For the events reader, I first flash a 60000-byte random image with no reader. That sets a bound of `alone.took * 3 / 2 + 10s`. A fixed limit would be flaky across machines. Then `EVENTS_HOLD` runs with `--events 3` in two modes, "resume" and "never". It stops reading on a 512-byte pipe and keys off "Press any key..." in console.txt. Each run must exit 0, leave the image whole in flash and finish under the bound. events.txt must end in a newline and hold only whole JSON lines, first "start". The last line must be "done" exactly when the reader resumes. If it never resumes, the run still has to end, within the final line's bound.

For the latency, the registry is the source, so I plant `HKLM\...\Enum\FTDIBUS\VID_0403+PID_6001+A1B2C3D4A\0000\Device Parameters` with `PortName` COM1 and a `LatencyTimer` DWORD. Deleting the entry must happen on every exit path, including when an ASSERT returns early. A small destructor-run struct holding a `std::function` handles that without a fixture-wide teardown. At 16 ms, standard error must be exactly the multi-line hint, naming the full key and the `--set-latency` command, and the record's `latency_timer_ms` must be 16. At 1 and 2 ms there must be no hint, since the threshold is "above 2". The record must carry the value, and the console must equal the 16 ms run's console byte for byte. That is what proves the hint lives only on standard error. Elapsed times and rates really differ between runs, so I normalise them with regexes before comparing, and everything else must match.

`--set-latency -c COM1` must exit 0 and print the "set to 1 ms" message with the key and `\LatencyTimer`, ending with the replug instruction. `reg query` must then show 0x1. I also pin the refusals. Without -c the exit code is 2 and the "needs -c PORT" line appears. With -d the exit code is 2 and the "flashes nothing" line appears. COM7, with no FTDI entry, exits 1 with its own line. The parser and main sequence handle these elsewhere, and this test checks the Windows build actually behaves that way.

Other parts must change with this: the run record gains an optional field that is null when unknown, the help gets a row, and the parser refuses the option on Linux. The build also has to provide the `EVENTS_HOLD` path, which still needs a look.